Restoring raw component state (`--state-in`) works only for single-component VST3 plug-ins. When the plug-in's edit controller is a separate object, the tool refuses with "the plug-in's edit controller is a separate object: raw state restore needs a single-component plug-in". Most VST3 plug-ins split component and controller, so this option is unusable for them. Restore should hand the same bytes to the component and to its controller, whether or not the two are one object.

Today `restoreComponentState` gets the `IComponent` through a local `ComponentFinder` that visits the JUCE extensions. It then queries that same object for `IEditController` with `FUnknownPtr`. JUCE keeps the controller to itself, so the query succeeds only when component and controller are one object. Otherwise it throws. Parameter resolution for `--set` and `--change` now also needs the edit controller, for `normalizedParamToPlain`, `plainParamToNormalized` and `getParamStringByValue`. The info report needs parameter IDs too. So I am moving component and controller lookup into one shared header that offers `componentOf`, `controllerOf` and `parameterIdOf`, and this file uses it instead of its own finder. Keeping a second private copy here would let the two drift apart. Keeping the `FUnknownPtr` fallback would leave the split-controller case broken.

The restore sequence itself stays as it is. It calls `component.setState` on the byte stream, rewinds, then calls `controller.setComponentState`, and both results are returned in `StateRestoreResults`. I still need to check how `controllerOf` reaches a separate controller and what it throws when it cannot. That message should stay a clear one-line `std::runtime_error`. The old single-component-only error message goes away.

A test should restore state into a plug-in with a separate controller and check that both calls receive the full bytes from the start. A second test should confirm that single-component plug-ins still restore.